Reads of a remote unit fail against units that answer correctly. The check that decides whether an answer belongs to the command just sent is too strict. A configuration that leaves out an item every unit was assumed to list is refused, and so is one with leading zeros. A routing table with header lines above its entries is refused, and so is an identification whose date line is empty. Each refusal counts as a failed try. The check should refuse an answer only when there is evidence that it belongs to another command. Late or stray answers must still never be taken for the current command's own.

Today AnswerFits judges a Settings answer by completeness. It builds a list of items every unit must list: the write table entries without the Firmware3 ones, the radio items, the stored numbers &Z, and registers S0 to S35. It refuses any configuration that misses one. Routing accepts routing entries only. Identification expects the model line, a date and three key lines. Tokens are split on blanks and tabs by a local tokenizer, and ReplyItemKey guesses item keys from letters and digits. The reply parser itself cuts tokens with TextFields::IsTokenDelimiter. So this check and the parser can disagree about what a line holds. A real unit that omits an item, pads values, prints a header, or sends an empty date line makes the try fail, even though the parser would read the answer fine.

I want to turn the rule around: refuse only on evidence of another command. That evidence is another command's echo, a result of another unit, routing entries where settings are due, settings where routing entries are due, or identification lines where either is due. This is the failure the check exists to catch: a late answer, another try's answer, or a unit still talking. Keeping the completeness list would mean chasing every firmware's item set. Classifying tokens is simpler. I'll cut them exactly as the grammar does and ask the parser through TK762Runit::ReplyTokenKindOf whether a token is a setting or a routing entry. Prose such as "Routing" must not read as the R item, so a token counts only if its value starts as a number. Result words should come from one place, result_words.h with IsResultLine, so the failure answer "ERROR" or "4" is recognised the same way here and in ParseReplyText. ReplyItemKey then has no user and goes.

Callers need two more things exposed. HoldsRoutingEntry tells whether a line holds a routing entry. LacksDateLine tells whether an identification's key lines follow the model line directly because its date line was empty. kLineEnds moves into the header, since callers computing byte bounds need it. The routing byte bound also grows a little: kLongestSettings, left at 2048, already allows for leading zeros and headers, and the routing bound allows for two header lines. That keeps a unit that talks on detectable without cutting off a real answer.

Tests should pin down several cases. A configuration missing items is accepted, and so are several items on one line and unknown words. Routing with header lines is accepted, and an empty routing table with headers alone fits. Settings offered where routing is due are refused, and the reverse. An identification with an empty date line is accepted. Another command's echo or result is refused. Against the fake modem, a late answer to a failed try must be drained so the next try reads its own answer.